Naming very large numbers of columns or variables in one call (around a million) is slow, and the time goes into the name index and the duplicate-name checks. Bulk naming should be much faster. Duplicate-name errors must stay as they are, and a rejected call must leave the table unchanged.

Today NameTable::assign builds a temporary std::unordered_map of the incoming names to find duplicates inside the range. It then calls find for every name to look for clashes with names outside the range. After that it erases the range's old names from index_ and inserts the new ones. So each name is hashed and inserted several times, across two node-based maps. max_length also scans the whole index on every call. My plan is to switch index_ to a tsl::robin_map with stored hashes. In assign, I first remove the range's own old names and reserve space, then try_emplace each new name once. If a name is already there, the holder's position tells me whether to report the in-range duplicate message or the "already the name of" message.

Because I change the index before validating, a failure has to roll back. The rollback erases the names inserted so far and puts back the removed ones. Only after that does fail run, since it probably throws. The longest name is updated incrementally on additions. It is marked stale after removals or compact, clear resets it, and max_length recomputes it lazily. Tests should cover a name moving within a range, a duplicate inside the range, a clash with a name outside it, the index being fully restored after each failure, and max_length after renames and compaction.